The map window tests set the move by writing raw line vectors, including the BEGIN frame, straight into the form's state and then calling ShowMove. The move model is moving away from callers writing the BEGIN/END frame into its lines themselves. These tests should set moves the way the rest of the suite now does, through the test fixture, so they keep working after that shift.

Today OpenMap and followsTheMoveAsItIsEdited assign f.form->State().move.lines directly, with "BEGIN" as the first entry and "END" as the last, and then call f.form->ShowMove(). Elsewhere the project is moving away from callers editing move lines as raw strings. The benchmark helper LongMove now builds orders through InsertOrder at EndLineIndex instead of pushing "BEGIN" and "END" strings, and the check-driver tests no longer compare m.lines after a check. Poking lines here ties the GUI test to the old storage layout. MainFixture's SetMove, which is probably helper-side, takes the order lines and handles the rest, so I pass it the orders plus the trailing "END" and drop the leading "BEGIN".

I still need to confirm exactly what SetMove does with the "END" it receives and that it refreshes the view the way ShowMove did. The existing assertions should stay unchanged and still hold: three arrows and no marks for the edited move. The map should also still open from the Raw display form.